The WinSock-style socket layer has no way to set socket options. Code ported from Windows, such as the multicast lobby, needs to turn on address reuse, pick the multicast interface, control multicast loopback, and join or leave groups through a `setsockopt(SOCKET, level, name, const char*, int)` call. Today those calls have nothing to reach. Options the layer does not support should fail with `WSAENOPROTOOPT`, as on Windows, instead of being silently ignored.

The layer already maps WinSock calls such as `getsockname` and `WSAAsyncSelect` onto handles: it looks the socket up with `Handles().Find`, fails with `WSAENOTSOCK` when that fails, and otherwise forwards to a `posix::` helper. There is no entry point for options at all. I'll add `setsockopt` with the Windows signature, which takes a byte pointer and a length. I could pass the raw buffer straight to the POSIX `setsockopt`, but that breaks: the header defines Windows numbers for `SOL_SOCKET` (0xFFFF) and the IP options, and those don't match the host's. The payloads differ too. For example, the BSDs want `IP_MULTICAST_LOOP` as a single unsigned char. So I decode each supported option and call typed helpers `SetReuseAddress`, `SetMulticastInterface`, `SetMulticastLoop` and `SetMembership`. Each one builds the native value itself.

For edge cases, a null value or a length below 1 gives `WSAEFAULT`. Boolean options accept either one byte or an int, so the flag copies `sizeof int` bytes when enough are given and one byte otherwise. `IP_MULTICAST_IF` needs a full `in_addr`, and both membership options need a full `ip_mreq`, or they also fail with `WSAEFAULT`. Any other level or name pair returns `WSAENOPROTOOPT`. If a helper fails, the error goes through `FailFromSystem`. The header needs the constants, the `ip_mreq` struct and a declaration comment listing what is supported. A test should check that an unknown name gives `SOCKET_ERROR` with `WSAENOPROTOOPT`, and that setting the multicast interface and joining a group succeed through `UdpSocket`.